A query can only be given its values by writing them into the SQL text, so every caller has to quote and format task ids, flags and contents itself. A value with a quote or other awkward text can break the statement. Callers should be able to pass values alongside one statement and have them go in as bound parameters, never as text.

Today Query holds only SQL text. setSql stores it. open() acquires a statement from the connection's StatementCache by that text. execute() treats the text as a script, preparing and stepping one statement after another and adding up sqlite3_changes. Only post() binds values, through Bind and a Leased helper that is local to it. I will add open and execute overloads that take the SQL and an ordered list of Values for its "?" placeholders. setSql has to clear both the stored parameters and the bound flag, so that a plain setSql followed by open does not carry stale values. Binding starts at index 1, in list order.

A bound execute cannot go through the script loop, because parameters belong to a single statement. It gets its own path: acquire from the cache, bind, step until the result is no longer a row, raise unless it is SQLITE_DONE, and set rowsAffected from sqlite3_changes. To share the scoped release, I will move Leased to namespace scope and have post use it too, acquiring through acquire instead of acquirePrepared. Whether cached statements come back with their old bindings cleared still needs a look.

Tests should pin down several cases: a value containing a quote round-trips, rowsAffected is correct, an empty parameter list works, and setSql after a bound open drops the old parameters.